Double clicks and Shift-clicks in the custom text view do not behave like the stock Qt plain text box. A double click on a space or sign takes a different span than Qt's word-under-cursor selection would. Dragging after a double click does not extend to the nearer end of the word under the mouse. A Shift-click after a double click should extend the selection while keeping the clicked word, as the stock box does. The view should match the stock box exactly here so that users get the editing they expect, and the side-by-side tests should prove that it does.

Today EditModel::ClickWord selects whatever TextUnits::WordAt returns. That is the boundary finder's word segment, so a run of blanks or a lone sign counts as a "word". QTextCursor::select(WordUnderCursor) does not work that way. It can take nothing at all, or a neighbouring word, depending on where the click lands. Click also takes an extend flag and simply moves the caret with it. A Shift press after a double click therefore extends by characters and drops the clicked word. DragTo extends by whole words, but not to the end the mouse is nearer, as the stock box does. Because the stock box's rules come from QTextCursor, I want the same answers from the same source. I will not hand-tune the boundary finder to imitate them. On the TextUnits side, a small QTextDocument built over the segment's text gives me the real WordUnderCursor, StartOfWord and EndOfWord. I then map units back to bytes through the layout cache. WordAt stays for the other callers, which its comment now ties to screen readers.

The model then has to cope with three situations. First, a double click where no word is found should place the caret and leave the click unit at Character. Second, a drag or Shift press after a word click extends to the start or end of the word under the mouse, whichever is nearer, and keeps what was clicked. Third, a drag over the clicked word, or off any word, leaves the selection alone. The nearer-end rule needs the mouse's x, so DragTo gains it. Click loses its extend flag, because Shift now routes through the same extension path. The existing clicksTakeWordsAndLines test has to learn the nearer-end rule. A move to the start of "four" should select "two three ", and a release near its end should give "two three four".

In the side-by-side suite I want a new test that fires real mouse events at both widgets at the same places. Each text in kTexts is split into grapheme clusters with QTextBoundaryFinder. Every line's end and the text's end are marked so the click can fall past them. For each cluster I click at a quarter and three quarters of the way across it, where b is the next boundary. Past a line's end I take the share across thirty pixels from the cluster's left edge instead. Aiming inside the glyph on both sides of its middle tests both halves of the hit-testing.

To hit the same place in both widgets, I place both carets at 0 and measure the offset between the stock box's cursor rect and our CharacterRect. I then add that offset to every point. Before each double click I double-click in a far corner of each viewport, so the real one never reads as a third click and takes a line. The Shift case then presses with Shift at another cluster, picked as (i * 7) modulo the count. That target is deterministic and spreads over the text without a random generator.

Edge cases worth thinking about are clusters longer than one unit, such as combining marks or surrogate pairs. Line ends, where b is -1 and the stock box selects nothing or the preceding word, also need care. So does the very end of the text. Each step is checked with the existing Compare, and the message records the text, the offset, the share and any Shift target. I warn with only the first forty differences, so a broad failure stays readable, and the test still asserts that the total is zero.